The print-service benchmark and the print-service tests each carry their own copy of the same plumbing: starting tessmark-print in serve mode with a private config home and finding its port, sending HTTP requests to it, reading the replies, and building the sample packing-label values. The copies have already drifted. The benchmark reads replies until the server closes the connection, while the tests read to Content-Length. I want one shared version that both use, so that a fix or a change to the service's protocol or startup only needs to be made once, and the benchmark measures the same thing the tests check.

Today the benchmark defines kTool as the tessmark-print path and keeps a valuesFor helper that returns a fixed JSON object of label fields keyed by the carton number. Its post function opens a QTcpSocket, writes a hand-built POST /print request, reads until the socket leaves the connected state, and checks that the reply starts with "HTTP/1.1 200". The timed single-client loop writes the same request by hand, calls flush, and then drains the socket the same way. To start the service, it copies the system environment, sets XDG_CONFIG_HOME to the temporary config path, runs the tool with --serve --listen 127.0.0.1:0, and scans stderr with the pattern "port (\d+)" until it finds a port. The per-process comparison later reuses that env and kTool.

The test file has near-duplicates of all of this. It has its own kTool, its own request that reads the body up to Content-Length, its own literal table of values inside printBody, and its own Service class, which can also pass extra arguments and a token. The comment there says the server may keep the connection open whatever the request asks. The benchmark's reading loop assumes the opposite. If the server does keep a connection open, each of the benchmark's reads would probably sit in waitForReadyRead until its 30000 ms timeout, and that wait would distort the numbers. This drift is why I want a single service_client that both files include.

I could keep the benchmark's small helpers and only copy the test's improvements into them, but that recreates the two-copies problem. Instead I lift the shared pieces out. These are request returning a status, the Service launcher exposing port, err and proc, packLabelValues for the JSON form and packLabelValueHash for the Values form, and write and readReply for callers that manage their own socket. The timed loop keeps its own QTcpSocket because it needs to start the clock before the write, stop it when the printer has the label's last byte, and only then read the reply. That is why the write and read halves are separate entry points rather than being folded into request. post becomes one call that compares the status with 200.

There are a few edge cases. jobSize must feed the local ProfilePrinter exactly the values the service receives. Otherwise the expected byte count that printer.waitFor looks for will be wrong and the benchmark will hang or stop early. So the hash and JSON forms have to come from one definition. The startup failure branch still deletes the template and returns 1, but it now prints service.err. That buffer should hold what the service said on stderr, so the message stays as informative as before. The per-process runs used the env and kTool locals, which no longer exist, so they take service.proc.processEnvironment() and service.proc.program(). That runs after the process has been terminated. QProcess should still report the environment and program it was given, but I want to confirm that holds.

Smaller follow-ups: the QRegularExpression include goes away here, and the tests lose theirs along with QTcpSocket. The labels/s printf only gets rewrapped. The test file switches to packLabelValues and the shared request and Service, and any test using a token or extra arguments must still get them through the shared constructor. The build needs service_client compiled into both targets, which still needs a look.

To verify, I run the test suite unchanged and check that it still passes against the shared helpers. I also want readReply to return when Content-Length is reached, not when the socket closes, so the benchmark's latencies no longer depend on the server closing the connection. Finally, I run the benchmark once and confirm that all three sections complete and that jobSize's totals are met, which shows the value table is shared correctly.